Player internals are exposed on the public display object API: every DisplayObject has a public node() accessor and every MovieClip a public clip() accessor, so any code that can reach an object, including script-facing code, can read and rewrite the player's bookkeeping (context, matrix, timeline, current frame). These should be unreachable through the object's public interface and reachable only from player code that asks for them on purpose. Separately, when a script-supplied factory or field assignment throws, the player flattens the exception to a message string, so the host cannot tell a script error from a fault in the player itself.

createClip sets the timeline through clip->clip(), createButton wires each state picture's context and owner through picture->node(), instantiate sets context, characterId and aliveTicket the same way, and instantiateMain sets context. That works only because DisplayObject exposes node() and MovieClip exposes clip() as public members marked "Player internals". That comment is the only thing keeping other callers away from the state.

I am moving that access out of the classes into free functions, internal::node and internal::clipState, declared next to the types. DisplayObject and MovieClip make them friends, and their definitions live in player/internal_state.h. An object's public interface then carries no way in, and every use of player state has to include that header on purpose, so the header search becomes an inventory of who touches internals. I could have made the accessors protected and friended each player module. But that list would grow with every module and tie the classes to their consumers, while two friend free functions per type stay fixed.

Every caller has to switch. That covers this file, the timeline code (stateOf, applyState, placeNew, applyFrame, enterFirstFrame, jump), the root(), stage() and propagationPath() walks in DisplayObject, and the stage setup in PlayerContext. Other player sources probably use node() or clip() too, and the build will find them once the member accessors are gone. This file also starts including its own header, player/character_factory.h, first, which checks that the header stands on its own. The old file-top comment goes in the process.

For the second problem, reportError(string) becomes reportCaught(const std::exception&) on DisplayObject, and PlayerContext gains reportCaught(const std::exception&) alongside reportError. PlayerContext sends ScriptError instances to host_.scriptError and anything else to host_.playerFault. In createClip the catch around the class factory now forwards the exception itself. The not-defined ReferenceError stays a plain reportError string. Tests should check two things. A factory that throws a ScriptError must reach scriptError, and one that throws a std::runtime_error must reach playerFault. Instantiated objects must still carry context, characterId and timeline exactly as before.